The bypass table, which ties a web URL to a local file so the preview can substitute it, gives no way to learn when a tie is made or removed. Nothing can follow the table as it changes, so the preview cannot keep its network interception in step with the ties. Tying several URLs also means a separate lock-read-write-synchronize cycle for each one. I want to set many ties in one go with a single write of the table, learn how many succeeded, and have the map announce each change. Because ties are set from background work, receivers may be on another thread.

Today setBypass takes m_lock, reads the table from m_defaults, and either inserts the absolute path or removes the key. It keeps m_cache in step, writes the table back and synchronizes, all in one body. A missing or non-local file is logged with QM_ERROR and answered false, but the table is still written back. BypassMap is a plain class with deleted copy operations, so it has no means of signalling anything. A responder that intercepts network requests for tied http URLs must renew its patterns whenever the table changes, and there is no hook for that.

I'll make BypassMap a QObject with a changed() signal. The QObject base makes the explicit copy deletions redundant, and the destructor becomes an override. The per-tie logic moves into a private applyTie that edits a table passed in, together with the cache, and returns whether the tie was made or removed. setBypasses then holds the lock once, reads the table, applies each pair, writes and synchronizes once, and counts the successes. setBypass becomes a one-element call compared to 1, so its old contract holds: removal counts as success, and the table is written even on failure. I emit changed() after the locker's scope closes, so a directly connected slot that calls bypassMap() or bypassPathWithURL() does not take m_lock again while it is still held. The emit can happen on a pool thread, so the header must tell receivers to connect with a context object on their own thread. The responder does this with a queued connection.

Edge cases: an empty list still writes the table and emits. A failed tie still emits, which is harmless because receivers recompute and compare. A test should check that setBypasses returns the count of valid ties, skips missing files, removes ties given with empty local URLs, and emits changed() once per call.